The messages command takes "--reminder-for KIND ID", but the id is found blindly. If the id is left out, the next option or its value is taken as the id. The joined form "--reminder-for=KIND ID" is not handled at all. The command should refuse with exit code 2 and a clear message whenever the kind and the id are not given together.

Right now runMessages looks for the exact word "--reminder-for" with indexOf. It pulls out the word two places after it as linkedIdText, and it does so whenever such a word exists. Take "--reminder-for appointment --screenshot path": here "--screenshot" is taken as the id, and "path" is left without its option. The joined form "--reminder-for=appointment 12" never matches, so the 12 is left as a stray argument for the parser. I'd rather not lean on QCommandLineParser for the id, because it only knows the kind as the option's value.

So I walk the arguments and stop at the first one that is "--reminder-for" or starts with "--reminder-for=". The id sits one place later for the joined form and two places later otherwise. If that place is past the end, or the word there starts with '-', I return fail(2, ...) with an example of the right use. A negative id would be refused too, which seems fine. The bad-input test should pin down the case where the kind comes right before "--screenshot": exit code 2 and the message "--reminder-for needs its kind and id together".